At start-up, the FormT2Pesq picker is never created. Its slot in the long-lived object table has no creator, so the program reaches progress 6 without building it. I want the picker created at that step like the other long-lived forms. If its patients view cannot open, start-up should end there with an application error.

The table of long-lived objects drives start-up. Each entry has a name, an optional creation function and a progress value. Relatorio and DataModule1 are created through Application->CreateForm. FormT2Pesq sits in the table at progress 2 with a nullptr creator, so nothing builds it. I give that entry a lambda calling Application->CreateForm(FormT2Pesq) and include its header. The entry stays in the same table slot, which keeps the fixed order intact. I prefer this to creating the form somewhere else later. The existing error handling around creation handlers then applies to it unchanged.

The tests should check that "FormT2Pesq created" appears after the progress 6 step and before progress 8. An error thrown in its creation handler should be shown once while start-up goes on, as for MainForm and DataModule1. When the index BDDIDEX_NO is dropped, the data module only warns about Bddid.DB. The picker's TablePesq then raises "Index does not exist: BDDIDEX_NO", and start-up ends at 6 with an Application Error. The button glyphs the form uses also need generating.